The storage engine test files each keep their own private copy of a helper that runs an action and returns the EABSException message (optionally the native error code). The copies already differ, so one shared helper should replace them, and tests gain consistent error checks.

Right now this stream test file defines errorOf in its anonymous namespace. It runs the action, catches EABSException, writes e.NativeError() through an optional int pointer, and returns e.Message(), or "" when nothing is thrown. The compressed BLOB stream test file has a second copy that returns only the message and has no native-error parameter. The copies have already diverged. With page and page-cache error constants now defined in the errors header, more test files will probably need the same helper, so a third copy is not a good idea.

I'll move the helper into a shared test header, tests/engine/storage/EngineErrorOf.h. It keeps the richer signature, with the native-error pointer defaulting to nullptr, so calls in both files build unchanged. Then I delete both local definitions and include the header. The header needs its own includes for EABSException and std::string, and the helper must be inline or a template so each test translation unit can include it. Existing tests that compare messages and codes should still pass as they are.